The CP932 text-file test source does not match the project's formatting rules. The system headers sit in the wrong grouping and order, and a string vector initializer is not column-aligned. As a result, a formatter check would flag the file. It should be brought in line so the formatter leaves it untouched.

The test file includes gtest, then sys/stat.h, then a blank line, then iconv.h. That splits angle-bracket headers into two blocks that are not sorted together. The formatter probably wants one sorted block, which is gtest/gtest.h, iconv.h, sys/stat.h, followed by the standard headers like cerrno and filesystem in their own group. Separately, the `pieces` vector in the EncodingPieceByPieceGivesTheSameBytes test wraps onto a second line. Its elements there are not padded to line up with the columns of the first line, which is the alignment the formatter applies to braced lists that span lines.

I am only moving includes and adjusting whitespace, so behavior stays the same. The element values and their order in `pieces` must stay exactly as they are, because the test shuffles them with a seeded mt19937. What needs confirming afterward is that the file compiles and the test still passes. Running the formatter over the file should then produce no further changes.